In the head-bill picker dialog, the line above the grid shows the partner and how many open bills they have, for example "客户：name 共有：N条应收单据". A customer or supplier with a long name produces a string so wide that it forces the dialog wider or gets clipped, and the count at the end can disappear. Only the name should be shortened when space is tight. The "客户：" or "供应商：" prefix and the count should always stay readable. The label should use the room left beside the heading and stay right-aligned, in line with other dialogs that show names.

Right now HeadBillCountText builds one flat string from the partner prefix, the trimmed partner name and the count phrase, and hands it to a plain QLabel. The header row is Label2 (the bold heading), then a stretch, then Label1, then 15 pixels of spacing. A QLabel asks for its full text width, so a long partner name widens the whole dialog or gets clipped with no control over which part is lost. Usually that is the tail, and the tail holds the count. The name is data from the database and can be any length. The prefix and the count are short fixed text.

Other places in the project are moving to ElidedLabel::SetName(prefix, name, suffix): the status bar's user and account-set panes, the category parent label, and the backup, restore and rebuild account labels. So I'll use the same label here rather than write elision by hand with QFontMetrics. The free function becomes a static helper, ShowHeadBillCount. It works out the kind word (应付, 预付, 应收, 预收) and the count phrase the same way as before: " 无…单据" when rows is 0, otherwise " 共有：N条…" ending in 单据 for due modes and 数据 for the rest. It then calls SetName with the 供应商：/客户： prefix, the name, and that phrase as the suffix. The visible wording for a short name is unchanged. Because SetName takes three pieces, a string-returning function no longer fits, so HeadBillCountText goes away and its declaration comes out of the header. I still need to check that nothing else calls it.

The layout also has to change. With a stretch in front of a fixed-size label, the label would never get less room than it asks for, so it would never elide. Label1 now gets stretch factor 1 and right/vcenter alignment. It takes whatever width the heading leaves, and the text still sits at the right edge as before. The member type in the header becomes ElidedLabel*, with a comment saying it holds both the partner and the count.

Edge cases: an empty partner name should still show the prefix and the count. A zero-row result uses the "无" wording. A very narrow dialog should shorten only the name, never the count. A test should build the dialog with a long name and a small width and check that the count suffix stays intact while the name is shortened. It should also check that a short name gives exactly the old text for each mode, including the 单据 versus 数据 choice.